The fancier record comes in two layouts. The ring-by-ring commands and the list commands use the same fields in the same order, and only the field widths differ. Today those widths are hard-coded as separate literal numbers in both the download parsing and the upload building. A change to one layout can leave the two sides disagreeing. Each layout's widths should be defined in one place and used for both reading and writing.

In this file, fancierFromRecord and fancierFromListRecord each read the licence and then pull naam, adres, postcode, gemeente, coordx and coordy with hard-coded widths. The ring-by-ring widths are 25, 25, 6, 20, 8 and 8. The list widths are 21, 26, 7, 21, 9 and 9. The upload side writes the same fields with its own copies of those numbers. Nothing ties the four copies together, so a typo or a one-sided edit would quietly shift every following field. A width table in the shared header, with one constant per layout, lets both directions read the same numbers. Here a helper, readNameAndAddress, takes the Fields reader and a width set and fills the six fields after the licence.

The licence is left in each caller because its parsing really differs. The ring-by-ring record splits it by type into base and suffix, and the list record joins a club code with the number. So the helper starts after the licence. Both coordinates share one coordinate width, which matches the old literals for both layouts. A test should check that a record built by fancierRecord and fancierListRecord parses back to the same values through fancierFromRecord and fancierFromListRecord. It should also check that each record has the full length for its layout.